The codebook and stat-file writers each keep a second, path-based entry point. These duplicate the writer-based versions and carry leftovers from that path only: digest feeding and per-value row building. Every real caller now goes through a caller-owned writer. I want the path-based forms gone so there is one way to write each file, and the tests updated to match.

At present, writeCodebook has a string-path overload. It opens its own LineWriter, forwards to the LineWriter& overload and closes it. StatFileWriter has a path constructor that owns a LineWriter through m_ownOut and takes an optional Sha256 digest that writeBytes feeds. It also has per-value addString/addInteger/endRow calls, backed by nextColumn, m_variables and insertInteger. The LineWriter& constructor already sets m_digest to null and never uses it. I am dropping the path forms along with everything that only they needed: m_ownOut, m_digest, the Sha256 include and forward declaration, the per-value API, m_variables and insertInteger. I am not keeping thin wrappers, because they would leave two paths to maintain.

One subtle spot is the RowSlot index in begin(). The integer position used to be computed from m_variables.size() minus the string count before the increment. Without m_variables, I take m_slots.size() - m_stringColumns, reading both before push_back. When the column is a string, the string branch runs instead, so the integer position still counts only earlier integer columns. The codebook test must now write through an in-memory LineWriter whose sink appends to a string, with "c.csv" as its name, and close it. Then it can check the exact CR LF header and quoting without a TempDir. The remaining callers of addString/addInteger and the path constructor still need a look.